When the bounded ADOL-C search stops because it ran out of evaluations or iterations, nothing warns the user. The reports then show the last accepted point as if it were a fit. The end-of-search warnings also need work. The curvature warning lists every direction and every estimate, so it can run on far too long. A curvature that is not finite is not reported at all. Estimates with a non-finite gradient are named only by label, all on one line. I want short, clear warnings that can be tested on their own, and the ending text should be kept for the reports.

Right now `BoundedSearch::Run` maps the accepted point and then warns about bounds and about whether it is a minimum. A status of `FMM::kLimitReached` only reaches the trace, as "Max Evaluations", through `WriteEnding`. No warning tells the user that what follows is not a fit. That message also says "evaluations" even when an iteration limit stopped the search. `search_.limit()` says which limit it was, so I can warn with the right count, using `max_evaluations()` or `max_iterations()`, and name the setting the user should raise.

Every warning text is built inline in the engine, using `ostringstream`s, a file-level constant and a constant local to `WarnNotMinimum`. `WarnNotMinimum` writes out every not-positive direction with every weight, which can get very long with many year-class estimates. It also ignores `verdict.not_finite` entirely. None of these texts can be tested without running a real search.

I will move the wording into a separate `SearchWarnings` class with static functions. The engine keeps the decision of when each warning applies. The class takes plain data: a `Candidate` struct holding the label, the estimate pointer, the value, the bound, the side and the scaled value, plus a `Labels` callback for indices. Tests can then build verdicts and candidates by hand and check exact strings.

Splitting out a helper inside the engine would have been the lighter option. But it would still tie the texts to a tape and a callback, and testing those texts is the point of the change. `BoundedSearch::Candidate(i, side)` builds the struct from `candidates_`, `scaled_` and `upper_`/`lower_`. That lets `WarnAtBounds` and the held-by-bound warning share it instead of each doing its own lookup.

Order matters in `WarnNotMinimum`. Held-by-bound warnings come first. Then, if any curvature is not finite, I report that and stop, because the not-positive and predicted-decrease analysis is meaningless on such a curvature. After that come not-positive directions, then the predicted decrease above `MinimumCheck::kMaxPredictedDecrease`.

The new texts limit how many directions and estimates they name and say how many they left out. They stay within `kMaxCurvatureText`. They tell a flat direction apart from one that curves down, and they name the steepest gradient components so the advice fits the case. The limit warning must use the singular "iteration" when the maximum is 1.

For the non-finite gradient, I will pull the listing into `NotFiniteGradient`. It returns one line per estimate and uses the estimate's `location()` when `CandidateEstimate(i)` is non-null. It falls back to the label when the estimate is null, since a null estimate means a function is standing in for the model. The fatal message gets a newline before the list.

`WriteEnding` becomes a thin wrapper around a const `Ending()` that returns the string. `Engine::optimise` can then store it in `ending_` next to `result_code_`, and the reports can probably show it. Whatever reads `ending_` still needs a look. The default case has to build its text with `std::to_string(search_.status())`, because the text is now returned rather than streamed. This file needs `<string>`, the `Estimate` header and the new header.

Tests should pin down the exact limit texts for evaluations and iterations. They should cover the curvature warning in three cases: a steep gradient with a downward direction, a flat-only direction with a small gradient, and no curvature at all. They should check that the text stays within the maximum length when there are many year-class directions, and count the mentions of "more". The at-bound, folded-back and held-by-bound texts should be checked against hand-made candidates.